Copying an image to the clipboard, or saving one image, silently depends on the cutting step to report its own failures. When a page cannot be prepared, because its file is gone or its frame lies outside the page, the user should see one message naming that file, the clipboard should keep what it held, and the work should still count as changed. This behaviour should be pinned by tests.

Today ResizeImageQvl returns a null image when nothing could be prepared, and its header says that a message has already said why. The message is raised deep inside the cutting step, which also serves the assembly path. I want the cut to hand the reason back through an out-parameter, a QString message. CopyToClipBoardQvl and SaveFileQuillmark then show it through Dialogs().ShowMessage when it is non-empty, before they check for a null crop. The caller decides what to do with the outcome. This matches how page outcomes already carry a message for someone else to show.

The header comment has to say that `message` is empty when there is nothing to say. Both call sites need the new argument. In the clipboard path, no_change is still cleared before the null check, so a failed copy still marks the work as changed. A test should cover two cases. In the first, the file is deleted after its record is added; the message starts with "The image <path> cannot be read: " followed by the error. In the second, pos_x is 50.0 so the frame starts beyond the page; it expects the "leaves nothing to cut" text. For each case the test checks that exactly one ShowMessage is shown, the clipboard text is still "before", and no_change is false.